Sounds that live on a network share (NFS, SMB, sshfs and similar) can drop out mid-playback. Today every sound file is decoded straight from its file as it plays, so when the share stalls for a moment, the audio has a gap. Local files behave fine. Sounds on such shares should instead be fully loaded when they are opened, so a slow or stalling server cannot interrupt playback. This needs a sensible limit on file size and on total memory. A file that is too big, or that would exceed the total, should keep playing the way it does today.

Right now openSndfile opens the descriptor, clears O_NONBLOCK and hands it to sf_open_fd with close-on-close set. Every later read the source does goes to that descriptor. On a local disk that is cheap. On NFS, SMB or a FUSE mount such as sshfs, any one of those reads can wait on a server, and because they happen while the sound plays, a wait shows up as a gap. The fix is to move the waiting to load time, where a delay costs nothing audible.

I first need to tell whether the descriptor sits on such a file system. fstatfs on the open descriptor gives f_type. I can compare it against the known magic numbers for NFS, SMB, CIFS, SMB2, FUSE, 9P, Ceph, AFS and Coda. If the call fails, I treat the file as local, which keeps today's behaviour. This needs sys/vfs.h.

For holding the file, mmap is tempting, but on a network mount a page fault during playback would stall just as a read does. So I read the whole file with pread into a vector, retry on EINTR, and stop on zero or error. I then decode it through sf_open_virtual with length, seek, read, tell and a write that does nothing. The seek clamps into the buffer, and read clamps the count to what remains. The callbacks carry no state of their own, so one static SF_VIRTUAL_IO is enough. If the read comes up short because the file shrank since fstat, I drop the buffer and fall back to sf_open_fd on the still-open descriptor. After a full read I close the descriptor myself.

Memory needs bounds. The header will carry kMostBytesReadWhole at 64 MiB per file and kMostBytesHeldWhole at 1 GiB across all open files. A file larger than the first, or with no size, is simply streamed. For the total I keep an atomic counter: reserve with fetch_add, and if that pushes past the limit, give the bytes back and stream instead. That way two loads racing cannot both slip under the limit. The buffer's destructor subtracts its size, so the reservation is released on every path once the object exists, including the short-read path. A small bytesHeldWhole accessor exposes the counter.

Lifetime is the subtle part. libsndfile reads from the buffer until sf_close, so SndfileSource takes ownership of it. I declare it after file_, and as a member it is destroyed only after the destructor body has closed the file. If sf_open_virtual fails, the unique_ptr frees the buffer and releases the count, and no descriptor is left to close. The check for no channels, no rate or no frames stays as it is, and the buffer dies with it there too.

Tests should pin down the following. After every source opened through this path is destroyed, bytesHeldWhole returns to zero. Files over the per-file bound, or past the total, are never counted. Decoding from memory yields the same frames as decoding from the file, including across seeks. Reaching the network branch from a test is awkward, since it depends on the real mount type, so the memory path probably needs a way in, or a test that runs only where a FUSE mount is available.